When code wrap is switched on after a file with a very long line is already shown, the wrapped line is not highlighted to its end: keywords near the end of that line stay uncoloured. Any long line whose rows appear in the view should be tagged across its whole visible extent, as an unwrapped line is.

TagArea handles a line longer than kBlockCharacters by guessing which characters are visible, without asking the view. It divides `left` and `right` by `characterWidth`, taking a character as at least half as wide and a tab as at most twice. That guess only holds when the line runs horizontally. Once the view wraps, the visible characters of the line are spread over its rows and no longer follow the horizontal columns. So `to` stops far short, and the end of the line never gets tagged.

The column estimate existed to avoid making the view lay out a whole long line. A wrapped line on screen is laid out to be drawn anyway, so asking the view costs nothing extra. I keep the estimate for `Gtk::WRAP_NONE`. For a wrapped line I call get_iter_at_location: `from` comes from the top-left of the clipped area, max(top, lineTop), and `to` from the visible width at min(bottom, lineTop + height) - 1. The answered iterators can land on a neighbouring line, so I clamp them: `from` falls back to the line start, and `to` to the line end. A test should wrap a long, already shown line and check that the last keyword carries the expected tags and that they are not empty.